In the darkening scenes of events 6 and 41, the magic circle that should stand beside the player lands far off, near a corner of the view. The veil that darkens the play field should also track the darkness counter exactly. I want the circle drawn at the player's on-screen position plus (240, 48), turned by the scene's counter. I also want these event scenes pinned down by key-frame tests, with a darkened frame of each saved as a PNG for a person to check: the event 41 gem strikes and collapse, event 59's late camera, and event 71's slow-motion volley rhythm.

For the stage 4 second event and the stage 6 finale, DrawEventCase calls DrawEventDarkening(gCameraCenterX, gCameraCenterY). Inside, the magic circle goes to TruncToInt(gPlayer.worldX + 240.0 - cameraX) and TruncToInt(gPlayer.worldY - cameraY + 48.0). Subtracting the camera centre from a world position gives an offset from the middle of the screen, not a screen coordinate. The circle is therefore shifted by half the view and ends up toward a corner. Every other draw in those cases except DrawWrappingBackgroundStrip (DrawUnits, DrawAvatar, DrawEffects) already takes the view origin ox, oy.

The simplest fix is to pass ox, oy and rename the parameters to originX and originY so the name says what they are. I could instead keep the camera-centre arguments and add the half-view inside the function. That would repeat a view-size constant that the origin already carries, and it would differ from how every neighbouring call works. Passing the origin keeps one convention for the whole case. The veil and the fragment spawn do not use these parameters, so they should be unaffected.

To pin this down, I'll record the kit's draw calls. The veil is the 'B' record at (100, 20) with extents 700 and 580, colour 0, filled, with alpha blend at 2 × c1. It must be absent while c1 is 0. For the circle, I'll copy the model state the frame left behind, then redraw it by hand with DrawMagicCircleModelAt. I'll place that copy at the player plus (240, 48) relative to a view origin of the camera centre minus (400, 300), turned by c3 × -0.03, and compare position, rotation and scale. The 400/300 half-view is my probable reading of how ox, oy are formed, and the test makes that reading explicit. The hand-drawn copy also lands on the canvas, so the PNG must be saved before the check runs.

There are edge cases in the driving. Event 41's darkness counter must hold at 120, so I'll step past it to 125 and check the veil at 1, 64 and 125. Before script 903 the counter stays at 0 and no veil should appear. For event 6, c1 keeps climbing with c3 after script 1901, so I'll check it relative to its value one frame after the line. Both scenes open with their own fade veil, so I'll let 75 frames pass before looking.

While I'm in this file, I'll also cover the rest of these scenes frame by frame. For event 41, that means the gem strikes: first the smallest x, then the largest x, then the smallest y excluding the second gem. Each strike fires one bolt a frame from c0 12 on, aimed 600 px toward the rival, and the pan moves to the next target at c0 49. The rival then casts three bolts from 100 px out, turning and easing toward x 9040 after c0 48. The collapse follows its lines: the player placed at (6500, 11300), the big effect at c3 32, the slow pan at c0 64, the darkness lifting by 2, then the rumble with shakes every 5th frame and the rival hurled up past c2 256. For event 59, the zoom resets at c3 33 and the camera then follows one pixel lower below the rival each frame.

For event 71, I'll compare raw bytes of gPlayerMissiles each frame. The missiles should move on every 3rd, 2nd or 4th scene frame depending on gEventFrames mod 150, and the run should last past frame 150 so every phase of the rhythm is seen. I'll stop once no missiles are left. These need <cstring>, the model header and the draw-record support.